Two things in the waveform drawing need tidying. The background fill decides whether the device transform is "aligned" with its own rule. That rule accepts mirrored (negative-scale) or non-finite transforms, which the trace rasteriser does not accept. The fill should treat a transform as aligned only when the rasteriser would, so the two never disagree. Separately, the rasteriser's per-strip edge deposit works out single-row pieces in a second, hand-written way. Every piece should go through one route, so the coverage does not depend on which route a piece took.

In depositStrip, each piece between column crossings gets a target pointer. Then, if the piece lies wholly inside one row, starts at or after zero and ends before rows - 3, it is written inline: a toFixed share for its own row, w - 2·a0 for the next row, and a0 - w for the row after, using wrapping uint32 arithmetic. Every other piece goes to addPiece. That is two pieces of arithmetic for the same thing. The inline one rounds through toFixed in its own way, and the lastFastRow bound exists only to keep its three writes in range. I would rather every piece go through addPiece with min(ya, yb) and max(ya, yb). Then lastFastRow, the row comparison and the inline block all disappear, and the comment above the function no longer needs to talk about two routes. This costs a call per piece. I accept that for one definition of how a piece is deposited. I still need to check that addPiece gives the same deltas for single-row pieces, or else accept the small difference.

fillBackground tests mat01 and mat10 for zero and rejects singular transforms, but a flipped or non-finite scale still passes. The renderer file already has isScaleAndTranslation, which requires positive finite scales and finite offsets. It sits in an anonymous namespace, so I will make it a public static on TraceRenderer, moving it out of that namespace, and call it from fillBackground. Keeping a second, similar check in fillBackground would let the two drift apart again. isUsingOwnRasteriser looks unused; its callers still need checking before I drop it.

Tests should pin down three things. A mirrored or infinite transform must take the fallback path in fillBackground. Edges that lie inside one row, including near the bottom rows and above row zero, must still produce the expected coverage. Rendered traces should match what they drew before, within rounding.